The form class reaches up into the application object. Every form registers itself in a fixed-size table when it is built, takes the application's window as its owner, and asks the application whether it is the main form when it closes. So no form can exist apart from the one application, and each form has to know about program shutdown. Tab-order navigation also has fixed limits. I want forms to stand on their own: the program adds its forms through `Application.AddForm`, and the first form added still ends the program when it closes.

Right now the TForm constructor calls Application.AddForm(this) and the destructor calls RemoveForm. CreateParams owns the window by Application.Handle(). Close terminates when Application.MainForm() is this form. The application keeps a kMaxForms array and scans it in FormOfWindow and at the end of Run. SelectNext copies focusable rows into a 32-slot array by walking tab orders below 128. defaultRow_ and cancelRow_ are int8_t. I'll reverse the dependency. The form gets a close event: with no handler, Close hides the form. It also gets an owner window that must be set before its window is made. AddForm(TForm&) sets the owner to the application window. For the first form only, it records main_ and binds the close event to a terminate handler. ResetForTests clears main_.

With the table gone, FormOfWindow checks that the window is owned by the application window. It then finds the form by its class procedure being StaticWndProc plus an isForm_ flag on the object in GWLP_USERDATA. I check the class procedure, not the window procedure, because a decoration may subclass the window. Run hides forms by enumerating the thread's windows. SelectNext should scan for the next row by the (TabOrder, row) key, wrapping round the end, so there is no cap on rows or tab order. The row indices become plain int. Tests should pin down three things: a form that is never added hides on Close, the main form's Close terminates, and tab order wraps in both directions.